The split job takes Start and End as the fields display them, and those times are rounded. When a mark is set from a typed fraction or from the shown frame, the job should cut at the mark's exact time, so the output starts and ends where the user marked it.

Today WindowJobInputs copies edtStart->text() and edtEnd->text() straight into JobInputs. The field only shows a mark to the millisecond. The mark itself holds the exact seconds. A mark taken from a frame time, for example, can have sub-millisecond precision that the text drops, and CheckJob then plans the cut from the rounded text. I want the job to ask the form for its start and end texts, so I'll call StartTextForJob() and EndTextForJob() there. These return the field's own text when the user has typed something else. While the field still matches the mark's stored text, they return a time code that reads back as the exact mark. This follows the rule TakeTimeField already uses on Enter and exit.

I keep texts, not seconds, because CheckJob still runs its time-code checks on strings. A field showing something that isn't a time code must still fail those checks the same way. RunSplitJob otherwise stays as it is. A test should enter a fractional start, run CheckJob through WindowJobInputs, and confirm the planned start equals the mark. It should also confirm that an edited field overrides the mark.